When a recording is started from a template, the template's predefined index comments never reach the recorder's "Index Comment" list. The user has to retype them for every index mark. The diary and meeting recorders should offer those comments, in the template's order, as soon as recording starts.

SpanRecorderDialog fills index_comment_ only while the recorder is running. In OnPickup, for the first mark it copies the list's first item into the edit text if one exists. Nothing feeds a template's comments into the list. The format already has ParsePredefinedComments, which splits the handed-over text on single spaces and turns stored 0xAC bytes back into spaces. I will reuse it rather than split the text myself, so the recorder offers each comment exactly as a mark stores it. That includes the euro-sign byte edge case and the cut-off limit. The new method takes the shared text by reference, appends each parsed comment in order, and then clears the text, so the same comments cannot be handed to a second recorder.

The callers also have to change. RunRecorderOfView and the new RunMeetingRecorder take a RecordingStart and prime the dialog after Start succeeds. PackPredefinedComments is the inverse, for producing the text. A test should pin down the pack/parse round trip, including dropped empty comments and whole comments left out at the byte limit.